When a modal loop is preempted past the due time of its next step before it gets to rest, its first Sleep(1) answers the note. The Sleep(0) that follows, in its pump and before the step, then finds no note and rests the long bound. A step that is already due then waits about a second. On a busy machine this makes modal loops stutter badly. Wanted: once a note has been answered, a loop's next rests without a note should reach its step within a frame's time, not after the long bound.

Today WaitOnMainThread takes its bound from Pacing().Bound() and counts the rest as Pace or Long according to Animating(). A rest with no note waiting gets the quiet bound. After the pace steps of 1, 2, 4, 8 and 16 ms after the last present have run out, that bound is QUIET_REST_MS. The trouble comes from the modal loops' shape. A turn notes its step, then calls Sleep(1) and Sleep(0) before it comes to the step. If the loop is held past its note, the first sleep takes the note with its millisecond. The second sleep then has nothing to end it and rests the long bound, even though the step is already due.

I want the pacing to remember that a note whose time had come was just taken. The next rests without a note should then yield first and afterwards follow the frames' pace, until a rest takes a note again. A note taken before its time should not trigger this. Counting the rest as Pace or Long now has to look at the bound actually used, so Animating() becomes a static IsPace over that bound. I considered dropping the long bound entirely after any note. That would undo the idling the quiet bound exists for, so the fallback ends after the pace steps.

There are edge cases. A loop that steps on its notes on time must still rest only by note. The existing stepping test assumed the long bound could go unchecked because of this preemption. With the yield, it can now assert that long_bound stays at 0.

For the new test I need a helper that runs the pace out: take the notes, pump, present, then rest quietly on a note until it comes. Then I note a step 20 ms ahead, spin until 3 ms past it, and run Sleep(1) followed by Sleep(0). The test pins down one rest by note, one at once, and none by the long bound, and checks that less than 500 ms pass between the note and the step.